When a reader adds a favourite in a Farsi book, the Add to Favourites dialog proposes a name that ends in the current page's label. That label can be پ or ب. The page chooser and the search results are already checked to draw پ with its three dots apart from ب, with nothing clipped at the top or bottom. The name box in this dialog has no such check. We want the same assurance there: on a page labelled پ, the proposed name ends in that letter, and the box draws its three dots distinctly and in full.

This end-to-end file already checks page letters in the page chooser and the results list. Each check takes a grab of the widget plus an inset rectangle, held in a Shown. It counts separate ink parts with inkParts and finds the top and bottom inked rows with inkRows. The rule is that پ has at least two more parts than ب, and the ink stays clear of the area's edges. The Add to Favourites dialog, CAddToTre, puts the page label into its name box, a CNewEdit. That is a third place the letter is drawn, in a different control that uses its own font and row height. I want the same rule pinned on it, so a regression in that edit's drawing cannot slip through.

The test opens a book in the farsi program at position 4. It looks up the page label through the view's PageIndex, converting each of m_aLabels with CodeToUnicode, and takes the firstChar of the matching page. It moves the caret there with GoTo and then runs the Add Favourite command. The current page label and the command's enabled state probably settle only after events run, so a fixed settle could race. I would rather poll for the exact condition: m_strCurrentPageLabel equal to the letter, and the command enabled. I am adding a small shared helper for that which processes events until a predicate holds or a time limit passes. Because the dialog is modal, I catch it with whenModal<CAddToTre>. Inside, I read the box's text, take the grab, and reject the dialog so the command returns.

There are edge cases to handle. A focused edit may show a caret or a selected default name, which would add or invert ink and spoil the part count. So I clear focus and repaint before grabbing. The box's frame border would also count as ink, so I inset the area by 2 pixels on each side. The name may carry trailing spaces, so I trim it before checking that it ends with the letter. This confirms the grab really shows the page label and not some other text. If no page carries the letter, the start stays -1 and the test reports that, but it still goes on to call GoTo with -1.

The test should pin down four things. The proposed name ends in the page letter. پ has at least two more ink parts than ب. The top inked row lies below the area's top, and the bottom inked row lies above its bottom. I save the پ image as a screenshot so a failure can be inspected by eye.